illhost does not handle a standard output that cannot be written. If the reader of a pipe goes away, SIGPIPE can kill the run before the `--save` file is written. If stdout is full or broken, illhost still exits 0 and says nothing. If stdout is closed when illhost starts, the save's temporary file can end up holding the printed table. illhost should report any stdout write failure with its cause on stderr and exit with the usage/output status. A requested save should still complete, and running out of memory should give a clear message instead of a crash.

Today `main` does everything in one function. It parses arguments, loads the input, loads the module, reads the illustration, drives the tracks and prints to `std::cout`, either as JSON or as a table. After that, `WriteAtomically` saves through an `ofstream` into a temporary file and renames it. Only the save is checked: its `flush()` result and the `rename` are tested, and on failure the run exits 1 with "cannot be written". Nothing checks `std::cout`. A full disk or a closed descriptor on stdout still ends with exit 0.

There are three separate causes. First, the default SIGPIPE action terminates the process, so a consumer such as `head` can kill the run between printing and saving. SIGXFSZ does the same when a file-size limit is hit. I want both ignored so they arrive as write errors I can report. Second, if fd 0, 1 or 2 is closed at startup, the next `open` takes the lowest free number. The temporary file opened for `--save` could then become fd 1, and the table would be written into the illustration. I fill each closed standard descriptor with /dev/null. For stdout I open it read-only, so writes to it still fail and get reported rather than being quietly thrown away. Third, iostreams only set badbit; they cannot say whether the failure was EPIPE, ENOSPC, EFBIG or EBADF.

That third cause is why I don't simply test `std::cout.fail()` at the end. It would catch the failure but could not name it. Instead I write through a small `FdStreamBuf` over `STDOUT_FILENO` that remembers the errno of the first failed write and drops any output after it. That way a closed pipe costs nothing more while the save still runs. At the end `RunMain` calls `Flush()`. If that fails, it reports "cannot write standard output: " followed by `strerror` of the kept error.

The status logic needs care. A stdout failure should only turn `kDone` into `kUsageOrOutput`. If the run already failed for a bad illustration or an unusable module, that more specific status must be kept. Even when printing fails, the save still has to happen and still has to be judged on its own terms. `std::bad_alloc` is caught around the whole run, including building the stream buffer, and reported with its own message; that path also exits with `kUsageOrOutput`. Any code that catches broadly further in probably needs a look so it does not swallow `bad_alloc` first.

Making this readable means splitting `main`. Argument parsing moves into `ParseCommandLine`, which writes help to the same checked stream and returns an error text, an exit status and the options. The run itself moves into `illhost::Run`, error text goes through `ReportError`, and exit codes become named constants. The file comment now talks about building from each file, so `Run` probably handles several inputs; that still needs checking against the command-line code. The module's trace lines are captured away from stderr unless tracing is requested, so that stderr carries only illhost's own diagnostics.

Tests should cover each case. With stdout closed and `--save` given, the saved file must be a valid illustration with no table text, stderr must name EBADF's message, and the exit status must be 1. With stdout as a pipe whose reader has already closed, the process must not die by signal, the save must still appear, and the exit status must be 1. With stdout on /dev/full, the message must give the no-space reason. A run that fails with status 2 or 3 must keep that status even when stdout is also broken.